The shell folder holds pieces that are not about the window shell: the app paths helper, the picture catalogue and several general widget helpers. Anyone looking for them has to guess. Each should live in the folder that matches what it is (platform, assets, widgets), and every include should point to its new place.

Right now StartUp pulls AppPaths, DeferredIconStyle, PictureCatalogue, PlainDialogButtons and TitleFont from "shell/", next to MainWindow. None of these is shell logic. AppPaths deals with where files live, so it belongs with the other platform pieces. PictureCatalogue decodes the icon table and already depends on assets/PictureTable, so assets is its home. The style, dialog-button and title-font helpers are plain reusable widget code. I'll move them instead of leaving forwarding headers in shell, because stale paths would keep the confusion alive.

Each moved source file includes its own header, and that include has to follow the move. Every user needs its include path updated too: MainWindow, MainMenu, StatusLine, the document-commands code, the benches and the tests. The build lists probably need the new locations as well, and I still need to check that. The behaviour doesn't change, so a clean build plus the existing tests passing is the check.